A hyperlink that points at a local file which does not exist is passed to the shell anyway, and the failure surfaces only afterwards, or not at all. A click on a missing local path should be refused up front and report the same error code as other rejected links.

The test AClickOpensTheCommandThroughTheShell runs a table of commands, each with whether it should open and an expected code. Web and mailto links open. Schemes such as javascript:, file:// and smb:// are rejected with 31. Malformed text, such as an embedded newline or BEL, is rejected with 2. Local paths under box.dir open too, but the test never creates those files, so the path case passes only because nothing checks for the file. I want the click handler to check that a local path exists before it starts the shell, and to return 2 without writing the "opened" marker when it does not. That is probably a change in the launch code that classifies the command as a path.

For the test, I add a "no such notes.txt" row that expects false and 2, since the user is told before anything starts. I also create "My Documents/release notes.txt" and "release notes.pdf" before the loop so the existing path rows keep opening once existence is enforced. Creating them once, outside the loop, is enough, because the loop only removes "opened" between cases.